Decoding pictures ahead runs on a background thread that the picture cache builds and manages itself, with its own loop, idle wait, shutdown and recovery from errors. Comment writing also needs work done off the window's thread, and more such hand-rolled threads are hard to keep correct. I want all background work in the program to go through one shared, plain mechanism built on standard threads and locks, so ThreadSanitizer can check every hand-over. Picture decoding should behave as before: a newer list replaces older waiting work, and one failed decode must not stop the rest.

Today PictureCache starts worker_ in its constructor, running work(). That loop sleeps on changed_ until prepare notifies it. It then calls work_on_next, which takes the first path from pending_, reads its stamp, skips it if find already has it, and otherwise marks it running_ and decodes it. When pending_ runs dry it clears busy_, which is what wait_idle waits for. If anything throws, work() clears pending_, running_ and busy_, so one bad decode drops the whole list. The destructor sets stopping_, clears the queues, notifies and joins. All of this is a small job queue written by hand and tied into the cache's own mutex and condition variable.

A shared worker is meant to be the one place where the program does work off the window's thread. It runs jobs in the order they are posted, can drop jobs that have not started, can wait until idle, and a job that throws ends only itself. I want the cache to use it instead of its own thread. That removes stopping_, busy_, work() and work_on_next from the cache. wait_idle then simply forwards to the worker's wait_idle.

prepare will still update pending_, latest_ and the entries under the lock. After that it calls drop_waiting and posts one job per path, capturing path and box. The job, decode_ahead, first takes its path out of pending_ under the lock. If the path is no longer there, get took it on or a newer list left it out, so the job returns. It also returns when latest_box_ no longer matches its box. The rest follows the old steps: stamp before decoding, find, set running_ and running_box_, load without the lock, then keep the entry only if the box is still latest and the path is still wanted, and notify changed_ so a waiting get wakes. Since changed_ still serves get, it stays in the cache. If the job throws, the worker carries on with the next one, so a single bad file no longer drops every other picture in the list.

Shutdown needs care. The destructor now only clears pending_ under the lock, so any job that starts afterwards returns at once. Joining happens when worker_ itself is destroyed. For that to be sound, worker_ probably has to be declared after mutex_, pending_ and the other state in the header, so it is joined before they go. It should also be built to drop waiting jobs at the end rather than finish them. I still need to check both points in the header. The comment journal likely moves onto a worker of its own that finishes its jobs at the end.

Tests should pin down several things. wait_idle returns only after every prepared picture is in the cache. A second prepare replaces the first list's waiting decodes. A loader that throws on one path still lets later paths be prepared. Destroying the cache with work still queued returns without decoding the rest. It is also worth running the suite under ThreadSanitizer.